The exporter ignores merge groups. Meshes tagged with the same q5X_mergeGroup number, and the children of a transform tagged q5X_mergeChildren, each come out as a separate shape instead of one combined shape. Bounding-volume requests that target "MERGEGROUP_<number>" are skipped outright. We need these meshes exported as one shape again. Group members should keep driving their own parts the way bones do. Merged children should be baked into their parent's space. Materials should be numbered across each group, and MERGEGROUP_ targets should resolve to the merged shape when merge groups are enabled.

Right now the model keeps per-node `ShapeRecord`s keyed by shape name, and the scene walk gives each mesh its own Shape element. Bounding-volume resolution skips any name that begins with "MERGEGROUP_". The comment there says such names are resolved with the merge groups, but nothing in the model represents a merge group, so these requests go nowhere. The mesh writer also keeps its triangle-set and sphere helpers to itself, which a merged writer would want to share.

A merge needs data that a `ShapeRecord` has no place for. Per member it needs the mesh, the transform, the shading and the shading groups' material ids. After the walk it needs each member's remap into a group-wide material numbering, and for merged children the member-to-root matrix plus a value for the generic stream. So I'm adding a separate `MergeRecord`. Merge groups are keyed by number in a `std::map`. Merged children go in a `std::deque` in document order, because `SceneNode::merge` points into it, and a vector would invalidate those pointers as it grows.

Which node is the group's root, and whether that root has a mesh of its own, is only known once the whole scene has been walked. So each node records its `mergeRole` during the walk, and its element is settled later, in `finishSceneModel` via `resolveMergeGroups`. When a group can't be merged, the callback turns the node back into an ordinary Shape with its own record. That path records a shape through the builder, so `finishSceneModel` now takes the builder as non-const.

There are several edge cases. Blend indices are 8 bits, so a group can bind at most 256 members; what happens to a larger group still needs a look. Merged children use the group number 0xFFFFFFFF. The MERGEGROUP_ parser also accepts that value, so whether a user group with that number could collide needs checking. Also, a MERGEGROUP_ name with no digits, one that overflows, or one naming an unknown group is dropped silently. It is also dropped when the mergeGroups option is off. A resolved target becomes the shape "*merged*MergedMesh<number>" on the group's root.

Tests should pin down several things:
- Two meshes in one group yield a single shape with remapped material numbers.
- Merged children are baked into the root's space, with translation in document units.
- A 256-member group still merges.
- MERGEGROUP_<n> gives a bounding sphere on the root's merged shape when merge groups are on, and is ignored without a warning when they are off.